When a damaged MSysComplexColumns row names one of the shared MSysComplexType template tables as a column's hidden table, DROP TABLE can take that template along with the table. Such a drop should be refused as corruption, leave the file untouched, and tell the user what to do next.

DropTable walks the complex-column rows of the table being dropped. For each one it looks up the catalogue entry that FlatTableID points at, then decides whether that table may go with the column. Today it refuses only when the entry is not a system table, is the table itself, or is named as some row's type_table_id. That last check counts as a template only what the rows in `rows` happen to reference. A template that no such row references, for example a type no column uses, probably slips through as an ordinary hidden table and gets dropped.

I'll also treat any entry whose name starts with "MSysComplexType" as a template. A template's identity is its name, so this does not depend on which rows exist. The refusal still goes through ThrowCorrupt before anything is written. I'm extending its message to say the table was not dropped and that the file should be repaired first (Compact and Repair in Access). The test should patch FlatTableID to MSysComplexType_Attachment's id and expect a corrupt error naming it. After a checkpoint the file bytes should be identical, and the template should still be present.